FrameBuffer's accessors break the naming convention the rest of the code follows. Its methods Bytes, Append and Reserve are PascalCase, but empty, size, capacity and clear are lowercase, STL-style. So reading KissFramer means switching styles mid-line, and it is easy to mistake FrameBuffer for a standard container with the usual standard semantics. I want FrameBuffer's whole public surface in one style that matches its other methods and the framer's own methods. Frame handling, discarding and the over-limit counting must behave exactly as before.

FrameBuffer is a small byte buffer with a slack constant. It exposes empty(), size(), capacity() and clear() in lowercase next to Bytes(), Append() and Reserve() in PascalCase. KissFramer uses it throughout. Discard() clears it. HeldBytes() reports its capacity. EndFrame() checks whether it is empty to decide between handing the bytes on where they lie or working with the collected frame. HandCollected() compares its size against frameLimit_ and either counts a long frame or hands on the bytes. Feed() clears it and sets skipping_ when the leftover pushes it past the limit. Finish() clears it at the end.

The mix probably came from the lowercase names being written to look like a standard container. But FrameBuffer isn't one: clear() only resets size_ and keeps the allocation, which is exactly what HeldBytes() relies on. I rename the four lowercase members to Empty, Size, Capacity and Clear, and leave their bodies untouched. Another option would be to lowercase Bytes, Append and Reserve so that everything is STL-style. That would clash with KissFramer's own Feed, Discard, LongFrames and Finish, so PascalCase wins.

Nothing else about the buffer changes. Clear() still sets size_ to zero without freeing, Capacity() still returns capacity_, and Empty() is still size_ == 0. Every call site in KissFramer has to switch over: Discard, HeldBytes, EndFrame, HandCollected, the over-limit path in Feed, and Finish. Generic code that expects a container-like size() or empty() on FrameBuffer would stop compiling, so I still need to search the rest of the project for callers. That includes tests, benchmarks, and any template that takes a buffer generically. Since FrameBuffer is a class and not a template parameter, the compiler should flag every missed site.

Tests should pin down that behaviour is identical. A frame split across two Feed calls must arrive intact. A frame longer than frameLimit_ must bump LongFrames() exactly once and not be delivered. After Discard(), bytes up to the next FEND are ignored. HeldBytes() should stay nonzero after a collected frame is handed on, because clearing keeps capacity. Any existing tests that call the buffer's lowercase methods directly need updating to the new names.